The collector service holds the serial bus open all the time, so a desktop window that needs the same bus cannot use it while the service runs. We want the window to be able to borrow the bus from the running collector and send its own frames. When the window gives the bus back, or stops renewing its hold, or dies, collection should start again without anyone stepping in.

Today the Collector owns the SerialPort and the BusEngine from start() until stop(). BusEngine::stopped is wired straight to the Collector's own stopped signal, so an engine stop always means the whole service ends. Nothing outside can ask it to let go of the port. I'm adding a control socket, optional and set by path, with "off" meaning none. A window can take the bus, renew a lease, send frames and give the bus back. Stopping the engine now has two meanings. So stopped is routed through engineStopped, which checks m_stopping against m_pausing. The take request can't be answered right away: the engine finishes the exchange in flight, and the reply is stored in m_takeReply until the port is actually closed. Holding the bus is tracked with a BusLease built from settings.leaseMs. I don't trust the client to give the bus back. If the holder's connection closes while we are pausing or paused, we resume.

Edge cases. stop() during a pending take has to refuse the stored reply and drop the control server before the engine stops. After a resume, cables went unpolled for a while and must not be reported silent, hence m_silenceGraceUntilMs. If the socket can't listen, we log it and drop the server, because collecting matters more than sharing. Tests should pin down these cases. The take reply arrives only after the port closes. Lease expiry and holder disconnect each resume polling. Stop while paused still emits stopped.